Making 1/8-size JPEG previews and thumbnails is slower than it needs to be. When the reduced loader chooses a denominator of 8, it still runs the full libjpeg decompression with the scaled DCT, even though a 1/8 picture is fully set by the DC coefficient of each block. The 1/8 case should be built from the DC values directly, with the same output, resolution and orientation handling as now. Any file that path cannot handle should still decode the current way.

Today `loadJpegReduced` picks a reduction, calls `setReduction`, and always goes through `Decoder::decode`, which drives `jpeg_finish_decompress` and the scaled IDCT. At 1/8 every output pixel is just the DC term of its 8x8 block, so entropy-decoding the rest and running even the reduced transform is wasted work. I plan to put the DC-only reader in its own unit, `jpeg_dc_scan.h`, exposing a free `ov::decodeEighthFromDc` that takes the already-read `cinfo_`, the file bytes, progress and the output Dib. It can refuse any file it does not handle (progressive scans, odd subsampling, colour spaces it does not handle, and so on; the exact list still needs settling) by returning `kDcScanNotCovered`. The loader then falls back to `decode`, which is unchanged. I would rather keep the fast path in a separate module than bend `decode` around it, so the libjpeg path stays the single well-tested reference.

A thin `Decoder::decodeEighthFromDc` wrapper lets the fast path reach the private `cinfo_` and `file_`. On success it sets the Dib's resolution to the file's resolution divided by 8, because the pixels are eight times as large. EXIF orientation and the clear-on-error step stay after both paths, so they apply either way. Tests should check that the DC path's output matches the scaled-DCT output for baseline files, within rounding. They should also check that files it does not cover go through the fallback with the same results, and that the resolution is reduced.